The Hock-Schittkowski problem files still say "spec". They include the "hs_spec.h" header, their helpers take a vector of FixedSpec, and their comments say the records are appended to `specs`. The rest of the problem library now calls these records definitions. This file covers hs071 to hs083, and it should use the definition naming in its include, its parameter types, its parameter names and its header comment, the same way as its sibling files. That keeps the vocabulary consistent, and the file still compiles against the renamed header. Problem contents must not change.

This file registers hs071 through hs083. It includes "host/problems/hs_spec.h". Its three anonymous-namespace helpers, add_four_variable_problems, add_five_variable_problems and add_colville, each take a std::vector<FixedSpec>& named s. The exported add_hs071_to_hs083 takes a vector named `specs` and forwards it to the three helpers. The file comment says the records are appended to `specs`. The files for hs001–024, hs026–045 and hs046–066 get the same treatment: they switch to "host/problems/hs_definition.h" and FixedDefinition. So this file has to follow, or it no longer matches the renamed header and type.

The edit is purely mechanical. I change the include to hs_definition.h. The helper and entry-point signatures take std::vector<FixedDefinition>&. The public parameter becomes `definitions`, and the comment is reworded to match. The helpers keep the short name `s`, as the sibling files do, so each push_back body stays exactly as it is. I could add a transitional alias such as `using FixedSpec = FixedDefinition`, but that only prolongs two names for one thing, so I do a clean rename. The record contents stay unchanged: names, descriptions, dimensions, callbacks, and the note about hs076's "c(x) <= 0" inequalities. I don't reorder anything.

The other places that still need a look are the header that declares add_hs071_to_hs083, and whatever caller builds the full list and calls these add_* functions. Both probably need the new type name too. Any leftover FixedSpec or hs_spec.h reference would show up as a build failure. No new behaviour needs testing. The existing problem-suite tests should pass unchanged, and a test that checks the registered problem names and count is the useful guard that nothing was dropped.